The folder tree control cannot be built without an item store, and the tests have to copy every folder record into that store, with tree node handles in it, just to get listed-folder behaviour. The scan now records folders by its own ids instead of tree nodes. The tree should stand on its own: a bare control should behave the same when its folders are inserted directly.

Right now the fixture's addFolder inserts a node with InsertFolderNode and then builds a FolderNode holding name, parentText, depth, parentItem and item, and adds it to an ItemStore. CFolderTreeCtrl1 takes that store in its constructor, so listed-ness probably comes from a store lookup keyed by the tree node. The scan side no longer deals in tree nodes: FolderNode now carries FolderId values in parent and id, and the IsListedNode check on the store is gone from the concurrency test. So the store can no longer say which tree nodes are listed. The tree has to track that itself from its own insertions, and it should then be default-constructible.

In the tests I build the tree with no arguments and reduce addFolder to returning InsertFolderNode's result. I keep the depth parameter, unnamed, so the setup calls stay as they are. The root test now builds a tree with no store and inserts the mailbox root. Its expectations stay the same: the root cannot be ticked before any folder exists, and Space on an unlisted node marks it bold. The listed-node click test must still show that clicking a folder starts a fill even when it is already selected. That proves listed-ness now comes from the tree. Any other code that still passes a store to the tree will need a look.